The Binance user-stream API runs its own listen-key requests (keep-alive, delete) off the connection path. When one fails, the error should be reported through the WebSocket client's OnException without dropping the connection or killing the timer. Today there is no way to do this.

Today the client reports exceptions only together with a connection, and the Binance API's keep-alive timer swallows failures into OnBinanceHTTPException. That handler may raise, and then the timer thread stops. I want the API to report such background failures through the same client path the application already listens on. I'll add ReportException on the client, calling DoReport with a null connection, so nothing is dropped or reconnected. The API then catches its own request failures and hands them to the client. If it has no client, it falls back to stderr.

That catch runs on the timer's thread, and SetClient may run concurrently from another thread. So the plain FClient pointer in TqmtWSAPI_client becomes a std::atomic, and Client() loads it. The destructor and SetClient need to load it into a local before calling UnRegisterAPI. DoReport must still be checked for a null connection. A test should check that a throwing keep-alive reaches OnException, leaves the connection open, and keeps the timer running.